Station results now carry two more values, the water correction and the density used at the station. The wire round-trip test checks every other field bit for bit but not these two. If serialisation dropped or rounded them, nothing would notice. The test should cover them too.

The Wire test ResultsComeBackBitForBit builds a batch of results and gives each floating field a distinct value derived from v and k. Some are awkward on purpose, such as std::nextafter for bullardB and thirds or sevenths elsewhere. It sends the batch and compares each field's bits, so nothing passes by being close enough. With water and density added to the result, the test should fill and compare them the same way. Otherwise a missing or misordered field in the encoder or decoder would slip through.

I set water to -v / 3. That gives a negative value whose low bits are not exactly representable, and it matches the sign a water correction can take. I set density to 2.67 + k, so it changes from row to row and a swap with another field shows up. Both get EXPECT_EQ on Bits next to the existing checks. The serialiser itself still needs a look to make sure both fields are written and read.